The game's texts are to come from compiled gettext catalogues. Today nothing says where those catalogues live, so an installed copy has no way to find them. They should be found in the run directory's locale folder. When the game is installed, they should be found in the installed share/locale beside the executable's prefix. A run directory named by TESSARY_DATA_DIR should bring its own. Tests need a way to point the game at the build's catalogues.

The paths header already decides where data, settings, saved files and the photo cache live. It does this through PlaceClues and FilePlaces: RunDirectoryPlaces is used before the mode is chosen, and DecidePlaces is used in installed mode. Catalogues have no place in any of this. I want a localeFolder entry in FilePlaces and a matching installedLocaleFromBin clue, which mirrors installedDataFromBin and defaults to "../share/locale" through a build-time define. In the run directory the entry is simply "locale". When installed, it is the data folder's own locale when that folder holds one, because a TESSARY_DATA_DIR run directory carries its catalogues. Otherwise it is the executable's folder joined with the installed relative path.

Callers should not read the field directly. They should use a LocaleFolder accessor, which returns the kept places' value unless TESSARY_LOCALE_DIR is set and not empty. That lets gl tests and scene renders use the build's catalogues without installing anything. An empty override counts as unset. Tests should pin "locale" for run-directory mode and the prefix's share/locale for installed mode. They should check that the override wins and then falls back once unset. They should also check that a TESSARY_DATA_DIR folder holding locale brings its own.